When the disk fills up while an index change is being committed, the index file can be left half-updated and inconsistent. Appending a record to a full disk should be refused cleanly, leaving the table, its tags and the index exactly as they were, and the program should report the failure.

Today commit() encodes every page in working_ and writes it, skipping the remaining writes after a failure and only recording ok. Pages that overwrite existing tree nodes and pages that extend the file are written in map order. On a full disk, the writes that grow the file fail, while overwrites inside the file may still succeed. The result is old pages that point at new pages that were never stored. The cause is the write order, not the error handling. So I write the pages at or past fileSize_ first. If any of them fails, I discard() and return kErrWrite before any existing page has been touched. Only after that do I overwrite pages inside the file and move everything into the cache with remember(). A failure in the second pass can still leave the file partly changed, and the header comment has to say so. The existing cache emptying covers that case.

Some callers also have to change. appendBlank has to remove keys it already inserted and truncate the dbf when a later tag insert fails. CommitRecord should exit through error4exitTest after a failed close. The fault file system needs a mode where a disk full of growing writes or truncations fails while in-place writes succeed. A test should fill the disk during an append and check that the index still reads, and that the record count and keys are unchanged.